Query answers give a score, but there is no way to judge how decisive a match is. The text output's "score N of M landmarks" wording reads like a fraction of a whole, which misleads. JSON consumers need the score of the next-best track, so scripts can tell a clear win from a near tie. The human text line should be simpler.

Right now asText prints the file, artist and title, then "score {Votes} of {SampleLandmarks} landmarks" and the clock offset. asJson emits score, landmarks, excerpt and the track fields, but nothing about competing candidates. A vote count measured against the landmark total suggests a percentage, yet votes are aligned hits. They are not a share of landmarks. What actually tells you about confidence is how far the winner stands above the best other track. I'll take the landmark count out of the text line and keep only the score and offset. The JSON keeps "landmarks" for scripts that already read it, and gains "runner_up" taken from a.Match.RunnerUp.

This needs a RunnerUp field on the match result that the matcher fills in. Probably the matcher has to record the second-highest vote total for a track other than the winner, and that still needs a look. When nothing was found, or only one candidate had votes, RunnerUp should presumably be zero. The JSON test should pin down that runner_up is below score for a clean match of a known excerpt.